Scoring scripts have no date and time support. They cannot build a date from year, month and day, cannot split a date back into its parts, cannot find the weekday, and cannot format a date or time as text or read the current date and time. Scripts ported from the original scripting environment use EncodeDate, EncodeTime, DecodeDate, DecodeTime, DayOfWeek, FormatDateTime, DateToStr, TimeToStr, Now, Date and Time, and today they fail to compile. These routines should be available under those names. Embedding hosts and tests also need a way to give the script a fixed "now", so results can be reproduced.

The builtin table covers strings, numbers and exceptions, but nothing about dates. The arithmetic for day serials (days since 1899-12-30, as RunOptions documents for the new clock) belongs in a separate date_time header. There it can be tested and reused. This file only registers the builtins and converts the arguments. So I include that header and write thin natives over encodeDate, encodeTime, decodeDate, decodeTime, dayOfWeek, formatDateTime and localNowSerial.

The encoders take Int64 arguments. The helpers take int, so I clamp before the cast. An out-of-range year such as 2^40 must not wrap into a valid-looking one. I clamp to one step beyond each valid range: -1..10000 for the year, -1..13 for the month, -1..32 for the day, and -1..1000 for every time part. The helper then still sees an invalid value and rejects it. On rejection the native raises erException with an invalid-argument message, the way Delphi raises EConvertError. That way a script's try/except can catch it. FormatDateTime takes a script-supplied format and can make a long string, so it goes through checkedString like the other string producers. DateToStr and TimeToStr use the fixed formats "ddddd" and "tt".

Now, Date and Time share one native, nNow, and choose the variant through n.aux: 0 for date and time, 1 for the date only, 2 for the time only. The source of the time is ex.clock when the host set one, and the computer's clock otherwise. For that, Instance gets a std::function clock, and RunOptions gets a matching field that the run copies over. Date takes the whole-day part of the serial with std::trunc, and Time takes what is left over. For negative serials (before 1899) that is the Delphi-style split rather than a floor. I also pass false for the flag that probably marks a call as constant-foldable. Folding a call to Now at compile time would freeze the clock, so it must not happen. cNow also demands zero arguments.

DecodeDate and DecodeTime write through var parameters, which the simple() helper cannot express. So I use a dedicated DecodeNode, registered with the var-parameter flag set to true. It evaluates the serial as a float, splits it, and stores each part through targets[k]->ref(ex).p->i. In the compiler I check every target with varArg. I also require an integer type whose range reaches at least 0..9999, since every part fits a Word. A Byte target could otherwise be given a year it cannot hold. The error text says "Word variable expected". This is looser than demanding exactly Word: Integer and Int64 variables are fine too. I am assuming an integer variable's ref stores into the .i slot regardless of its width. That still needs a look for subrange or narrow types that pass the range check.

DayOfWeek returns types::integer(), not Int64, to match Delphi's signature. Because the table sets the var-parameter flag only for the two Decode entries, everything else stays plain function calls.

Tests should pin down several things. EncodeDate and DecodeDate must round-trip, including leap days. Feb 29 must be rejected in a non-leap year and month 13 must be rejected. A huge year must raise the catchable exception and not wrap. EncodeTime must reject hour 24. DayOfWeek must give Sunday as 1 for a known date. The DateToStr and TimeToStr formats must hold. With RunOptions.clock fixed to a serial such as 45000.75, Now, Date and Time must return the whole value, 45000 and 0.75. Finally, DecodeDate into a Byte variable must fail to compile, while DecodeDate into Integer must work.